The DTO field descriptors for the AI request and response still use the old `wire::` namespace for their field helper. The rest of the DTO headers are moving to `json::`. These two should match so the codebase uses one naming consistently and does not depend on the outgoing namespace.

Right now AIReq and AIResp declare their kFields tuples with wire::Field entries that map the JSON keys to members: "action", "page_id", "text", "prompt" and "target_lang" on the request, and "text", "remaining_today" and "error" on the response. The folder, page and database DTOs are switching to json::Field in the same sweep. If these two structs are left behind, they keep the old spelling, or break if the old name goes away. I'm only changing the namespace qualifier. The key strings, member pointers and field order stay the same, so the serialized form should not change.

I want to keep the existing constexpr tuple pattern and not restructure it. Includes or namespace aliases that provide json::Field probably need a check, and any remaining wire:: users elsewhere need a search. A round-trip test should confirm that the optional fields (prompt, target_lang, remaining_today, error) are still emitted or omitted as before, and that the keys are unchanged.